The tree's sideways scroll width comes from a rough character count, where ASCII and two-byte characters take one cell and others take two. In a proportional font this can pick the wrong row as widest, so long rows get cut at the edge. The column should stretch to the row that is really the widest on screen.

Right now ColumnWidth::note keeps one longest text per depth, judged by cells_of. That counts ASCII and two-byte characters as one cell and others as two. In a proportional font a row of "i"s and a row of "W"s with the same count look very different, so the stored "longest" row can be narrower than another row the column never measures. I plan to give note the GtkTreeView so it can measure each printable ASCII character once with the view's font. Non-ASCII lead bytes then take the widest ASCII width, or twice that at 0xE0 and above. Plain and non-plain texts are tracked apart per depth, since the non-ASCII estimate is cruder. Measuring every row with Pango would be exact but too slow for bulk appends.

In this file, the add-item and set-text paths must pass view_of(widget) to note. Because note allocates, it is now noexcept and swallows exceptions, leaving the column as it is. A test should check that a row of wide ASCII letters wins over a longer row of narrow letters.